The frame exchange always makes three attempts before giving up, and nothing lets a caller change that. The scale search, which tries each link rate in turn, needs only one attempt per rate. Retrying at every wrong rate makes the search slow.

Right now exchangeFrame loops, purging the port's input at the top of each pass. Once the count it increments goes past a fixed file-local kAttempts of three, it sets exchangeFailed and returns. Because the limit is a compile-time constant in an anonymous namespace, every caller gets three attempts. The scale search probably wants to fail fast at a wrong rate and move on to the next one. I could add a parameter to transact or exchangeFrame. But the limit reads better as link state, next to trace on FrameLink, so I am adding an attemptLimit member that defaults to three. Normal use keeps the protocol's behaviour, and the search can set it to one.

The constant goes away, and the comparison against the new member stays strict, so a limit of one still allows exactly one attempt. I still need to check whether the search restores the limit afterwards. A limit of zero or less would fail before the first attempt. A test should confirm that three attempts happen by default, that exactly one happens with a limit of one, and that exchangeFailed is set after the last attempt.